The script runner lets a script keep working the chart while a dialog is open. Only search and discard refuse to run then. Commands such as undo, redo, drag, mode, open, expand, calendar and save still act on the chart behind a modal dialog, which the real screen would never allow. Any chart command given while a dialog is open should fail with a message that names the command, and the failure should report the script line it came from.

Right now Search and Discard each check `dialogs_` themselves and call Fail with their own wording. Every other command that touches the chart runs regardless. RunLine already drops closed dialogs with `erase_if` before it dispatches, so at that point `dialogs_` holds only open ones. That makes RunLine the natural place for one check. I'll keep a fixed list of chart commands: mode, drag, open, expand, calendar, undo, redo, save, search and discard. If the command is on that list and a dialog is open, I fail with "ダイアログが開いている間は " plus the command name plus " できません". Doing this once, rather than adding a guard to each handler, keeps every chart command covered the same way. Dialog commands like click and select stay off the list, so they still work.

The check sits inside the try, so the failure should probably be reported with the line number the same way other errors are. That needs a look where the exception is caught. The separate checks in Search and Discard become redundant and go. Their messages change from 検索/破棄 to the command name, so any test that expects the old text needs updating. A new case fits the LinesThatCannotRunNameTheirNumber table: "open 1001473" then "undo" should fail on line 2, and the message should contain "ダイアログが開いている間は undo".